Several test files each carry their own private helpers for wrapping a unit or squad into a roster entry and for wrapping a weapon or accessory into an equipment item. The copies differ in name and shape: one file uses a template called entry, another has two overloads plus a template, a third has two templates. The duplication means the same few lines are maintained in several places and readers meet different names for the same thing. The tests should all build entries and items the same way, from one shared place, and behave exactly as before.

In this test file, weaponItem and accessoryItem each create a CEqItem with std::make_shared, call SetItem with the freshly built weapon or accessory, and return it. A local template named entry does the same for roster entries: it makes a CGenUnit, calls SetUnit with whatever it is given (a CUnit or a CMultUnit), and returns it. The tests use entry to put units and squads into list.ArmyUnits(), into a squad via inner and outer, and into a CArmyRoster. Two other test files carry the same wrapping under the names itemOf and entryOf. One has separate entryOf overloads for CUnit and CMultUnit plus an itemOf template. The other has templated versions of both.

The need is consolidation. None of these helpers is wrong. They are the same three lines written several times with different names. I want one header, ListEntries.h, that supplies itemOf and entryOf, and every test that needs them includes it.

I choose the names itemOf and entryOf over this file's entry because two of the three files already use them. The header version should probably be templated, the way the second file's helpers are, so one entryOf accepts both shared_ptr<CUnit> and shared_ptr<CMultUnit>, as this file's entry does now. The overload pair from the first file fits those two cases too, but a template covers them without listing each type. One thing to watch: unit and squad return derived shared_ptr types, and a template deduces the type from the argument, so the calls should still bind. I need to check how ListEntries.h declares these and make sure the functions are inline or templates, so that including the header from several test translation units does not cause duplicate definitions at link time.

In this file, weaponItem and accessoryItem keep their own setup of name, class and description and now end with itemOf. The local entry template goes away and every call site becomes entryOf. That includes the squad nesting, where outer gets inner, and the roster loop. The other two files drop their private copies and include the header. Name lookup also needs care: these local helpers sit in anonymous namespaces, and if any file still defines its own itemOf or entryOf next to the header's, the calls could become ambiguous. Every local copy has to be removed.

No new test is needed, because the change is meant to preserve behaviour. The existing tests are the check, for example NestedDescriptionsAreNamedWithTheirTopRecord and ARosterEntrysDescriptionIsFittedAndALongListIsCut, along with the other two suites. They should compile and pass unchanged, which shows the shared helpers wrap units, squads, weapons and accessories the same way the local copies did.